The load, support-displacement, spring-stiffness and axis-transform dialogs show bare labels with no units. Users can't tell whether a value is a force, a force per length, a moment or an angle in degrees or radians. Each of these labels should show the unit it expects, in the model's current force and length units.

This header already declares LengthUnitSuffix, StressUnitSuffix and UnitWeightUnitSuffix. Each one turns the model's short unit names into a label suffix such as " (T/m3)". There is nothing equivalent for forces, forces per length, moments or rotational stiffness, so the dialogs that ask for those values label nothing. I'm adding four more declarations of the same shape next to the existing ones: ForceUnitSuffix, ForcePerLengthUnitSuffix, MomentUnitSuffix and RotationalStiffnessUnitSuffix. Each builds its suffix from ForceUnitShort and, apart from ForceUnitSuffix, LengthUnitShort, which keeps the same formatting as the rest. Degrees and radians don't depend on the model, so those two become constexpr strings rather than functions. The degree sign is written as UTF-8 escape bytes so it doesn't depend on the source encoding.

The dialogs then append these suffixes. In the six-component forms, indices below 3 are translational and the rest rotational. Where a radio button switches between force and moment, or between relative and absolute distance, the label has to be refreshed on each click, not only once in the constructor. A test should check the exact suffix strings for a known unit setup, for example that MomentUnitSuffix produces " (T.m)" when the units are T and m.